When a Geiger tube is saturated by a very high radiation field, it stays held below the pulse threshold. Its samples then look flat and it produces few or no counts. The signal watch currently treats this as a dead input and raises the no-signal fault. That fault tells the user to check the cable or device, which is wrong advice at the very moment the reading matters most. A held-down tube should never raise no-signal, and a no-signal fault that is already active should end once the tube is known to be held down.

Right now `judge` advances `flatRun_` whenever the second is flat and `silentRun_` whenever it has no pulses. Once the runs cross their limits, NoSignal is raised. NoSignal clears only when a second is both not flat and has at least one pulse. A saturated tube breaks both tests. The scan holds it armed below the threshold, so it completes no pulses and the level can read flat. From the watch's point of view it is indistinguishable from a disconnected input. The recording cycle can now tell the difference, because the scan reports armed samples and the longest armed run. The watch just needs to be told.

I'll give the pulse-positions `observe` a `heldDown` argument and pass it through to `judge`, with a default of false so the other callers keep their behaviour. Inside `judge`, a held-down second resets both run counters instead of advancing them. It also counts as a clearing condition for an active NoSignal, next to the existing not-flat-with-pulses case. I prefer this to having the caller skip `observe` for those seconds. Skipping would leave the runs frozen mid-count, and an already raised fault would stay up. Resetting keeps a held-down stretch from adding to a later silent stretch. `observeCounts` gets no such flag. It never claims flatness, though its pulse count can still drive `silentRun_`.

The clear message reuses `noSignalFlat_`, so it reports whichever cause raised the fault. Tests should cover four things. A long run of flat, pulse-free seconds with `heldDown` set never raises NoSignal. A NoSignal raised beforehand clears on the first held-down second. After held-down seconds end, the silent count starts from zero. The default call behaves exactly as it does today.